The main screen builder creates only the root window, game bar, map buttons, thematic map and tool menus. The help windows and the administration ("Verwaltung") windows never get built at startup, so players cannot open them. They should exist from the start like the rest of the UI.

Right now CZorvaWindows::WindowAdd wraps m_builder in a MainScreenBuilder, adds the root window 1, then the map buttons, the thematic map, and the service, network and zone menus, and returns 0. The file's header comment says every window hangs below window 1, so this builder runs first. Nothing here creates the help or administration windows. They are probably defined in a separate header, so any button or menu entry that points at them has no window to open.

I will include windows/window_add_verwaltung.h and call zorwin::AddHelpWindows and zorwin::AddAdministrationWindows with the raw m_builder, not through MainScreenBuilder. Help goes right after AddRoot, so its windows exist before the bar buttons and menus are built, in case those refer to help windows. Administration goes last, after the zone menus. I still need to check that the new header and its definitions are part of the build, and that the window IDs don't clash with IDs the main screen already uses. A test should build the main screen and then assert that both the help and administration windows exist and are children of window 1.